Today a hottest sector is named and outlined on the wheel as soon as there is a single spin. With few spins the hottest of 576 arcs is noise. Below the minimum spin count for the tests, no sector should be shown or reported. From that count on, an ordinary arc should look weaker than a real finding, so a fair wheel does not look suspicious.

Right now the window, the wheel and the report each decide for themselves whether there is a hottest sector. The report names one whenever `scan.spins > 0`. The verdict text hard-codes 0.05 as the threshold for "заметный". So the 576-arc scan gets named on a handful of spins, where its maximum is bound to look high. Each caller also carries its own idea of both thresholds. I want one place that answers both questions, beside `kArcs` and `kSectorDraws`. `SectorNamed(spins)` ties naming to `kMinSpinsForTest` from Statistics.h, so it follows whatever that minimum is. `kSectorFindingP` holds the 0.05 cut.

The report, `SectorText`, `SectorVerdictText` and the wheel's new finding flag should all read these, not copy the numbers. The threshold is inclusive for spins and strict for p. Exactly `kMinSpinsForTest` spins is named. A p exactly at 0.05 is not a finding and gets the dashed, paler outline. Tests should cover spins just below and at the minimum for the window, the wheel's outline and the report. They should also check that an ordinary p is drawn weaker than one below 0.05.